Several tests wait for background work by polling in sleep loops. One test polls IsRunning every 10ms, up to 500 times, for the redirector to stop itself once the child exits. Others poll the workspace rows or the editor messages the same way. The tests are slow and timing-dependent. When the loop simply runs out, nothing reports that the wait failed, and later checks fail with a less clear message. I want these waits to wake as soon as the state changes and to fail clearly when it never does.

In the redirector tests, once the child is gone, the test loops up to 500 times with a 10ms sleep while IsRunning() is true, then checks EXPECT_FALSE on IsRunning. The recording redirector already has a mutex, a condition variable m_changed and a WaitFor helper. Output and the gone flag are signalled through them, but stopping is not, so there is nothing to wait on. I will add an override of Stop in CRecordingRedirector. It calls CRedirector::Stop first, then sets an m_stopped flag under m_mutex and notifies m_changed. An unlocked stopped() accessor, like gone(), goes inside the WaitFor predicate. The tests then ASSERT_TRUE on WaitFor(stopped) before checking that IsRunning is false and that a late WriteFormatted fails.

I set the flag after the base Stop returns, so when the waiter wakes the session is already fully closed. This relies on the reader's own Stop going through the virtual override. That is probably true if CRedirector::Stop is virtual, which the override keyword requires, but I should confirm the reader calls it virtually. The flag covers a stop by the test as well as by the reader, which is fine here because the test only calls Stop afterwards.

The session tests get the same treatment in the memory fakes. CMemoryRowList gets a condition variable that SetRows notifies and a WaitForRows(timeout) that waits until rows are non-empty. CMemoryHost::SendToEditor notifies a new condition variable, and WaitForEditorMessage waits for a non-empty list. Both classes in the header need the new members, and probably a condition_variable include. The tests should assert that each wait returns true within its timeout.